When a stored audio format's header claims a tiny or zero byte rate (nAvgBytesPerSec), the transcoder sizes its read chunk from that claim. The chunk can then shrink to a single block, so the pass reads one sample at a time or reads nothing useful. The chunk should have a sensible floor regardless of what the header says. It should still be a whole number of blocks and no larger than the existing maximum.

Today ChunkSizeFor takes nAvgBytesPerSec × nChannels and clamps it between one block (nBlockAlign, at least 1) and MaxChunkBytes. It then rounds down to whole blocks, never going below one block. A header claiming 100 bytes a second with one-byte blocks gives a chunk of 100 bytes per channel, and a header claiming no bytes a second gives a single block. I want a fixed floor instead: a MinChunkBytes of 4096 next to MaxChunkBytes in the header, used as the clamp's lower bound. The final max against Block is already there, so if one block is bigger than 4096 the chunk is still at least one block. Rounding down to whole blocks stays as it is. I also reformat the StageNames array and the SecondOfDecoded line to fit the line width, and do the same for the Prepare declaration.

This breaks the existing test fixture that set nAvgBytesPerSec to 100 and nBlockAlign to 1 to make a read give no sample. With the floor, that header now gets a 4096-byte chunk, so the frames probably fit. The fixture should instead edit the idx1 entry of the first "01wb" frame so that frame claims 64000 bytes. That is more than the 32000-byte chunk at 128 kbit/s stereo, so a read still gives no sample. The header comment for the chunk size should explain the new floor and why it exists.